When a dataset has an ordering link whose refine position parameter (POS) is set, preparing it should build the extra internal cursors used for horizontal refinement. Nothing checks today that this happens correctly. The wanted behaviour is: the descending cursor reverses the order and swaps where nulls go; the sync cursors carry the right parameter, column, direction and name; the extra cursors disappear when the parameter is cleared and the dataset is prepared again; and an ordering on an expression rather than a plain column fails cleanly and leaves nothing half-built.

The dataset holds a descending internal cursor and three pairs of sync cursors, kept in FDescCursor, FSyncEofCursor1..3 and FSyncBofCursor1..3. They are probably only built when Prepare finds an active ordering link with its POS parameter set, which turns on horizontal refinement. No test looks at these fields. If the ORDER BY reversal or the parameter wiring broke, it would only show up later, as wrong scrolling near the ends of a refined result. I want the prepared state pinned down directly.

The fields are not public. The test file already has TTestBDataset, a subclass that reaches protected state (SimulateSuccessfulPost sets FIsPostingLevel). I will add small const accessors there: one for the descending cursor, and one each for the Eof and Bof sync cursors that take an index 1, 2 or 3. This keeps the production class's interface unchanged, and I prefer it to adding public getters or a friend declaration just for tests. Reading FSQLOrderBy, FPrmName1, FColName1 and FAscending needs the complete cursor type, so the test file must include DA_InternalCursor.h.

For the positive case I use ORGS with one ordering item, NAZEV ASC then CISLO_ORG DESC NULLS FIRST. I link on NAZEV, set POS and prepare. The descending cursor must exist and GetHorizontalRefinement must be true. The part most likely to go wrong is the reversed ORDER BY. Each direction flips, and a column that had NULLS FIRST must now say NULLS LAST. I will compare against the exact string "ORDER BY NAZEV DESCENDING\r\n       , CISLO_ORG ASCENDING NULLS LAST". That also fixes the line break and indentation, which is deliberate, since that text goes into SQL.

For the first sync pair I check the following. The Eof cursor binds OLNK_NAZEV to column NAZEV and runs ascending. The Bof cursor runs descending and uses the same ORDER BY as the descending cursor. The Eof cursor is named "crSyncEof1_" plus the dataset name, which matters if anything looks cursors up by name. I leave pairs 2 and 3 alone because this ordering gives them nothing obvious to check.

The reverse path matters as much. I unprepare, clear POS on the link and prepare again. The descending cursor and the first Bof cursor must be null, and refinement must be off. This guards against cursors surviving a re-prepare with stale SQL.

The failure case uses an ordering item that is an expression, U=UPPER(NAZEV). A position refinement has no plain column to bind against there. Prepare should raise "Unable to prepare InternalCursor.", and I will catch that message through testsupport::MessageOf. Afterwards the descending cursor and the first Eof cursor must be null, and KeySQLSelect must be empty. That shows the failed prepare rolls back instead of leaving part of the state built. If the code does not clean up this way today, the test will expose it and Prepare's error handling will need a look.